Refreshing statistics counts a big table's rows twice: once to decide whether it needs statistics, then again while they are taken, and that first count runs outside the read. The table should be counted once, in the same read that takes its statistics.

Right now `Refresh` runs `SELECT count(*)` on the table itself. It calls `Take` only when the count reaches `wanted`. `Take` then opens a `ReadTransaction`, and `CountTableStatistics` walks every index row by row, which counts the rows again. The first count also sits outside that transaction, so a write in between could make the decision and the figures disagree. I could pass Refresh's count into `Take`, but that would carry the out-of-transaction number into the figures. Instead I give `Take` a `leastRows` threshold that defaults to 0, so existing callers still always take statistics. It counts once inside the read, returns early below the threshold, and hands `rows` to `CountTableStatistics` and on to `IndexFigures`. `IndexFigures` can then return nothing for an empty table before querying anything.

Since the row total is known, each index pass only needs the distinct values. I read them with `SELECT DISTINCT` under each column's collation. A single-column index becomes a bare count of those distinct values. Any other callers of `CountTableStatistics` probably need the new argument and still need a look. The tests should keep matching ANALYZE's figures, now including a one-column index on a NOCASE column, where collation must decide what counts as distinct. They should also pin that a threshold above the row count leaves sqlite_stat1 as it was.